Pressing Escape in the middle of a drag should abandon it, but today it does not. Cancelling a wall, point or room drag leaves everything where the last step put it and records the move as an undo step, as if the drag had been ended. Cancelling a drag of a hidden opening even removes the opening. Cancel should put the plan back exactly as it was before the drag and leave the undo history untouched. Separately, undoing and redoing a wall pushed past half of a cut wall must give back exactly the saved plan.

Right now cancelling a wall drag is just another way to end it. The existing test shows this. It drags the east wall of the square one unit, cancels, and then expects the wall at x=5 and one more undo state. A cancel right after begin adds nothing, and a drag with no steps leaves "WallMotion:begin" as the last recorded state. The room drag behaves the same way: it records "RoomMotion:end" followed by "RoomMotion:cancel". The opening edit removes a hidden opening and records that removal. Users reasonably expect Escape to give the plan back, and the end-to-end scenario I want to support does exactly that. It draws a wall, drags it, presses Escape, and then a single ctrl+z should take the wall away.

The cause is that cancel settles the motion in place and then closes the edit as if it had finished. I could try to reverse each step, but wall motion changes topology as it goes. Passing a shorter neighbour removes walls, and extruding an end adds a connecting wall. Running those steps backwards is fragile. The edit already records the plan as it was at begin, so restoring that state is far more reliable. The restore has to rebuild furnishings and openings, which is probably why cancel will now take the catalogue. The room test helper and the point test will also call `cancel(*catalogue)`.

One exception matters. If an edit was already open before the drag began, that edit belongs to someone else, and going back to its begin would undo more than the drag. In that case the drag should stop where it is and be recorded as part of that edit. I'll give this its own test. It opens the edit with `begin_edit(nullptr)` before dragging, then expects the wall at x=5 and one more undo state, and undo still brings the wall back to x=4.

For the main cancel test I'll compare serialized plan bytes before and after, which catches any drift that looser checks like "a wall between these points" would miss. The cases cover neighbours stretched, a step refused because the room would be too thin (wall left at -1, then -1.5), a shorter neighbour passed, an end extruded, and nothing moved at all. After each cancel I'll check that the bytes and undo count are unchanged, the edit is closed, the last event is "cancel", plan faults are empty, the magnets are at rest, and a second cancel returns false because nothing is bound. Where topology never changed, the dragged wall should come back as the same object. After a pass or an extrusion, the walls may be rebuilt, so identity isn't asserted there.

The cut-wall case is a separate concern about recording. A wall standing on a free wall cuts it in two. Pushed past the end of one half, the standing wall hands its foot to the other half. The recorded state's after-image has to equal what is actually saved. After undo the bytes should match the plan before the drag, and after redo they should match the plan after it. If the half that took over the foot isn't captured, redo would produce a different plan.

Other files change in the same way. The point and room motion tests gain the same byte-for-byte cancel checks. The operator test expects a cancelled point drag to return to (4,4) with no save. The hidden-opening test expects the opening to stay and no undo step to be added. A desktop end-to-end test covers Escape during a real drag.